Several places run a parameterised statement by setting the SQL, binding each value and executing, and some keep their own small helpers for this, which have already drifted apart. Query should let callers do all of this in one call, keeping prepared-statement reuse, so the queue filing stays short.

In QueueFiling::file, a local runWithId helper calls setSql, binds the one id and calls execSql. It does this for the copy to sent or failed and for the delete, all inside runInTransaction. Gateway has its own runStatement that does nearly the same but calls close() first. The channel and customer statement functions spell the steps out inline. The cause is simply that Query has no single call for "this text, these values, run". So I'm adding an execSql overload on Query that takes the SQL and a QVariantList, and it returns the affected count. I want it on Query rather than as another shared free helper, so that every caller uses the same method.

The callers then pass their id as a one-item list. The overload does not call close(), so Gateway's dropped close() needs a look at what setSql already does. A test should check that the values bind to "?" in order, that the affected count comes back, and that running the same text again keeps the statement prepared.